The scripted dialogs used in tests record every dialog they are asked to show, but each recording is built by listing values in the order the record's fields are declared. Some call sites spell out every field, including placeholder values, while others give only the first three. If a field is added to the record or the fields are reordered, these lists can put values into the wrong fields without any warning, and tests would then check the wrong data. I want each recording to set its fields by name and leave the rest at their defaults. What tests observe must stay exactly the same.

Today `ScriptedDialogs` builds its `Shown` entries in two ways. `message` and `input` use full brace lists: kind, text, caption, icon, buttons, default button, ownerless, masked. `chooseFolder`, `saveFile` and `execForm` give only kind, text and caption and rely on the remaining members being initialised implicitly. `input` fills the unused slots with `MsgIcon::None`, `0`, `NoButton` and `false` only so that it can reach `masked` at the end. Everything depends on the declaration order of `Shown`. Swapping two members of compatible types, such as the two bools, would still compile and would record wrong data.

My plan is a small helper in an anonymous namespace. It value-initialises a `Shown`, sets `kind`, `text` and `caption`, and returns it. Each method then assigns only the fields that matter to it by name: icon, buttons, defaultButton and ownerless for messages; masked for input; filters and confirmOverwrite for save-file, which already assigns those two by name. I prefer this to designated initialisers because those still require declaration order and may depend on the language standard the project builds with. I also prefer it to a constructor on `Shown`, which would keep the problem of positional arguments.

The main thing to check is whether `Shown{}` produces the same values that `input` currently writes explicitly. That depends on whether `MsgIcon::None` and `NoButton` are the default member initialisers or the zero values of their types. I still need to read the declaration of `Shown` to confirm this. For the short lists, the omitted members should behave the same after value-initialisation. The existing tests that inspect `shown_` should pin this down. An input dialog should still record no icon, no buttons and `NoButton`, with `masked` taken from the request. A folder dialog should record the start path as its text.